Reading a serialised URI allocates memory for the whole buffer size that the record declares before any of its bytes arrive. The header check accepts lengths up to just under 2^31, so a short or damaged record can make the reader ask for gigabytes, and possibly fail or take all that memory, even though the stream holds only a few dozen bytes. Reading should take memory only as the buffer's bytes actually arrive. Long URIs must still round-trip, and a refused record must still leave the target URI unchanged.

Today Uri::read checks that length is at most 0x7FFFFFFE and that bufferSize equals 2 * length + 2. It then mallocs a block of bufferSize bytes and issues a single readBuffer for all of them. Only after that does it read the three offsets and re-parse the text to check the record against itself. The size check stops nonsense like a mismatched size, but a consistent claim near 4 GB passes and costs a huge allocation up front. A truncated stream fails only after that allocation has been made. The cleanup is a hand-written fail lambda that frees the block on every error path.

I want the block to grow with the data. I'll read in fixed chunks of 64 KiB and grow the block with realloc only when the next chunk would not fit. Each growth doubles the room so that copying a long text stays linear. The growth is capped at bufferSize, and it never drops below done + chunk. This way a stream that runs dry stops the loop after at most one chunk beyond what it actually delivered, and the memory taken tracks the real bytes. The other obvious option is to query the stream's remaining size first, but I can't count on every Stream knowing that, so growing as I read is more general. Once the loop finishes, the block is exactly bufferSize bytes. The parse and memcmp that follow, and the handover to m_buffer, therefore keep working as before.

To drop the fail lambda I'll hold the block in a unique_ptr with a deleter that calls std::free. malloc/realloc ownership has to stay intact because m_buffer takes over the heap block. When realloc succeeds I release the old pointer and reset to the new one. When it fails the old block is still valid and the owner frees it on return. On the inline path the block is now freed by the owner after the memcpy, and the heap path hands it over with release(). Every early return still happens before reset(), so a refused record leaves the URI as it was.

A few edge cases need checking. The arithmetic has to stay in u32: bufferSize is at most 0xFFFFFFFE, so done + chunk never overflows, and neither does 2 * room while room ≤ bufferSize / 2. For the empty text, bufferSize is 2, so a single short chunk and allocation are enough. Zero room on the first pass doubles to 0, and the done + chunk floor then corrects it. The header comment should also say that read takes memory as bytes arrive.

Tests should do three things. First, round-trip a text of about 100,000 characters so that the buffer spans several chunks and several reallocs. Second, use a stream that records the largest single read it is asked for. Feed it records that claim lengths from megabytes up to 0x7FFFFFFE, with matching sizes but only a few dozen real bytes. Assert that the read fails, that the target keeps its text and fragment, and that no read asked for more than about a megabyte.